The benchmark times each window on its own, but in the shop the long back-office operations run while terminals keep writing sales rows. Today nothing shows how long a terminal's commit is held up while one of those operations runs, or how that compares with the cost of two terminals writing side by side. I want a mode that measures this for each long operation. I also want to choose the SQLite file's journal mode (WAL or a rollback journal) for the run and its copies, so the two can be compared. This matters for knowing whether the heavy windows stall the tills.

Today main parses the engine, database, folder and repeat settings, generates the quarter if it is missing, and runs benchReports, then benchReadWindows and benchWriteWindows, each adding rows to one Table that is printed at the end with a per-window summary. Every measurement is taken alone. No other writer is active, so the numbers say nothing about what a terminal sees while a long window works. The SQLite file keeps whatever journal mode it already has, so I cannot compare WAL with a rollback journal.

For the contention part I am adding a separate mode behind a `--terminal` switch and not folding it into the existing read and write passes. Its output is a different kind of result. Each long operation runs once next to a tolvenk-terminal process that writes a row every 10 ms, and the result is the terminal's longest commit wait. The yardstick is the same terminal's longest wait while a second terminal writes at the same rate for as long. That does not fit the Table's per-window rows, so benchBesideTerminal prints a table of its own. In main, terminal mode skips benchReports and the read and write benches. After the department-root cleanup it closes the main connection, clears the services and returns the status before t.print and the summary loop run, so no empty summary is printed. The exception path stays shared, so a failure still prints FAILED and reopens Conn_Main when needed before the root is deleted.

To drive the operations from outside their own timing loops, other files have to expose pieces that are now private. These are onCopy, the prepare and run functions for the writing windows, runSummaryReports and runDetail. The reports module pulls the report list and the adding and dropping of the defined reports out into helpers, so runSummaryReports can run every report headless without the timing table.

For the journal mode, `--journal wal|delete` is accepted only with the sqlite engine and only with one of those two values. Anything else exits with 2 and a message, like the existing engine/server check. After generation and before the services start, I open a plain db::Connection on db.connection and run `PRAGMA journal_mode=` with the value. WAL mode is stored in the file, but a rollback mode is not carried over when a file is copied in a WAL-less state. So I also set db.rollbackJournal when the value is "delete", and Target::copy runs `PRAGMA journal_mode=DELETE` on each fresh copy. With "wal" the copies probably keep WAL from the file itself. That still needs a check of demo::copyDatabase, because copy already removes the -wal, -shm and -journal tails before copying.

There are edge cases. `--journal` with no value falls through as an unknown argument, like the other options that need `more`. `--journal` together with `--engine pg` is rejected. `--terminal` together with `--only` still goes through s.wants inside the new bench, presumably. benchReports is guarded by both `!terminal` and the wants check. The usage text gets both switches and a description, since users call them by name.

A test should pin down several things. The flag validation returns 2 for a bad journal value and for a journal with pg. After `--journal delete`, both the main file and a copy report the delete journal mode. Terminal mode prints no summary table and returns 0 on success. A missing tolvenk-terminal binary produces the FAILED line and status 1, not a crash.